A widget entry today carries an optional snapshot, an optional car image and an optional problem as separate fields. That allows states that make no sense: a snapshot and a problem together, or neither of them. Every consumer has to guess what such an entry means. The entry view falls back to "nothing polled yet", and both hosts' log lines print a bare "no data". The entry should hold exactly one of two things: a car with its snapshot and picture, or a problem. That way rendering and logging can never disagree about what an entry shows. Per-family choices should also cover every widget family explicitly.

chooseContent currently runs a chain of ifs on entry.snapshot and the family. Large and any family the widget does not offer fall through to LargeCarView. When there is no snapshot it draws NoData with entry.problem.value_or(NothingPolledYet). That default exists only because CarEntry lets both optionals be empty. The describe helpers in the desktop host and the PNG runner have the same shape, each with its own "no data" fallback. The root cause is the entry type, not the view. CarEntry's content is becoming a variant of a Car (snapshot plus carImage) or a problem, with accessors snapshot(), carImage() and problem(). Once that holds, NoData can dereference problem() directly, and the only other branch is the car.

For the car case I'm pulling the per-family choice into carView, a switch over WidgetFamily with no default. That way the compiler flags a new family instead of silently drawing it large. systemExtraLarge is listed explicitly and drawn like large, since it is not offered. Because the switch returns from every case, I end it with unreachable(__func__) rather than inventing a fallback view. I'm also adding showsCarPicture(family), false only for small, so the provider can decide whether to decode the picture at all. Medium and large are the only views that take carImage, and the provider now includes this header for that reason.

Other things have to follow. The provider builds entries through a visitor over store states, replacing FromState. The hosts' describe functions check problem() first. The old hand-written family lists move to shared offered/parse helpers. Tests should check three things: each store state maps to the right entry kind, small never gets a picture, and extra-large renders like large.